The HTTP server can stream video to viewers, but it cannot be reached as a WebRTC (WHEP) endpoint. A viewer's SDP offer posted to /whep should be answered with the session's answer and the ICE servers to use. Ending a session should also work. When WebRTC is not configured, /whep stays a 404.

Today the router only picks between streaming, snapshots, whole answers and refusals. A routing carries a route, a head, a headOnly flag and a summary, and nothing more. RouteContext gives the router the token, the run state and the state document, but nothing about WebRTC. To route a WHEP offer, the router needs three things it lacks. It needs to know whether offers are answered at all, which I'll make a plain bool. It needs the ICE server Link headers that go into the responses. It needs a way to end a session by its id. That last one is a std::function and may be empty, as runState already may be.

The answer is produced by the sessions on another thread, so routing cannot put it in `head`. Instead the routing carries the offer body out, and FanOut sends it on and replies when the answer comes. The offer should be non-empty and at most kMaxBodyBytes whenever the route is WhepOffer, and the fuzzer should pin that down. Connection also has to wait for the body, and the fan-out has to apply a reply timeout.